Exports are written into a directory under the temporary location. That directory is checked first, and the file is then written by its path name. Another user who may write the temporary location can swap that directory for a link to one of the exporting user's own directories at the wrong moment. The export then lands in the victim's directory instead, and may replace a file there. Each export file has to end up in the very directory that was checked, however often its name is handed to something else meanwhile.

Today ExportFile builds a temporary name as the target's directory, a dot, the file name and ".XXXXXX", and lets mkostemp create it. It then renames that path onto the target path, and on failure unlinks it by path. mkostemp is exclusive and does not follow a final link. But every one of the three steps resolves the directory part of the path again. The caller checks the export directory beforehand. If that directory entry is meanwhile swapped for a link, creation, rename and unlink all go through the link into whatever directory it points at.

So the directory has to be pinned once and every later step taken relative to it. I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in a FileDescriptor member. I then use openat, renameat and unlinkat against m_dirFd with plain names, m_tempName and m_name. Even that is not enough when the caller checked the directory by name and this class reopens it by name. For that case I add a second constructor and a static write that take a dirFd the caller already holds. The header says the caller must keep that descriptor open. The path is then only used for error messages and to derive the file name. The callers that check the export directory, probably TopicExporter, still need a look so that they open it once, check that descriptor and pass it in.

mkostemp has no variant relative to a directory descriptor, so I generate the name myself. It is a dot, the name, a dot and six characters drawn with QRandomGenerator from the upper- and lower-case letters and digits. I open it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, which keeps what mkstemp gave: it never opens an existing file or follows a link. On EEXIST I retry, up to 100 attempts, and then report EEXIST. Any other error returns at once with errno intact, so createError can report it. With mkostemp and rename gone, cstdio and cstdlib can go too.

Both constructors share a create() helper. If opening the directory or creating the file fails, m_done is set before throwing, so the destructor does not try to discard anything. If QFile cannot adopt the descriptor, I close it and discard, which now unlinks by name inside m_dirFd.

For a bare file name, QFileInfo::path() gives ".", so the path-based constructor still works in the current directory. A missing directory now fails at the directory open with the same createError text as before. commit() behaves as before apart from the rename: a planted link at the target name is still replaced, not written through. The class comment in the header should add that both steps run relative to one directory descriptor.

The test should start a helper process that keeps swapping the export directory for a link to a victim directory for a fixed time, 3000 ms in the test. Meanwhile it exports table and text files in a loop, counting what is written and which errors are refused. It must then confirm that nothing ever appears in the victim directory, and that any refusals come as proper WexalError messages.